The decode buffers are bigger than they need to be. Each camera keeps seven full-size Gray-code planes that are read only once, to build the per-pixel code. The decode buffers also hold a full-size array of point records. At the calibrated image size this adds up for every decode. I want that memory gone without changing any decoded result: the same mask, code, phase and disparities, including the odd cases where black is above white. Separately, every matching mode repeats the same per-row setup, and that should be shared.

Today `CameraPlanes` allocates `gray` at seven times the pixel count. `computePhaseRow` later walks all seven planes for each pixel. It compares each value against half the 8-bit difference of white and black, which wraps when black is above white, builds a 7-bit Gray value, and maps it through `grayToBinary` into `code`. The planes are never used again. So there is no need to keep them: each plane can be folded into its bit of `code` as soon as it is filed. `code` then holds the Gray value until the phase stage turns it into the binary period.

I'll add a per-plane fold in the phase stage. It is written branch-free and without aliasing so that it vectorises. It takes the raw plane and rectifies it against black as max(v − b, 0). It keeps the wrapping threshold ((white − black) & 255) >> 1, and sets bit 64 >> i where the value is strictly above the threshold. Plane 0 clears the other bits, so `code` needs no separate reset between decodes. That plane-0 rule only works if plane 0 is folded first and black and white are already filed, so the filing order in the decoder needs a look. The raw Gray plane still has to land somewhere while it is filed. The first fringe plane is free until the fringes come, so it can take that role, which avoids a scratch buffer. `computePhaseRow` then reduces to `grayToBinary[code & 127]`.

The `records` buffer in `DecodeBuffers` goes too. Whatever fills it probably needs to write records straight to the output, or into a smaller buffer; I still need to check its users. In `matchRow`, the ten row pointers and the clearing of `disparity` and `upperTestPending` move into one row view whose static `start()` does the clearing. Every matching mode fills those rows anew, so any other mode that sets up rows by hand should probably use it as well. That clearing needs `<algorithm>` here.

The tests lose `c.gray`. They should keep their seven black-corrected planes themselves and, in `run()`, file them the way the decoder does, as corrected plus black, before calling the phase stage. They should pin that codes match the old per-pixel loop exactly. The cases to cover are values equal to the threshold (not set), a raw value below black (rectified to zero), black above white (the threshold wraps), and a second decode in the same buffers, to show that plane 0 resets the stale code bits.